The plug-in's own diagnostic log should land in the diag folder under the application-data folder the system reports, found the same wide-character way the presets use. A Windows profile path outside the ANSI code page must still work, and on Linux the answer is the XDG folder. Pointing the presets elsewhere from a test program must not move the process-wide log. Tests still need separate Diagnostics objects whose log goes to a folder they choose.

Today `openLog` calls `platform::userApplicationDataFolder()` for every Diagnostics object, the process-wide one included. That lookup is the seam test programs redirect through `useApplicationDataFolder`, and it probably also reads the narrow environment variable, which cannot carry a non-ANSI profile path. So the real log can follow a test's override or lose its folder on such a profile. Each object will hold its own lookup: a `FolderLookup` function pointer, a plain `std::string (*)()`, passed to an explicit constructor and defaulting to `platform::systemApplicationDataFolder`. `openLog` calls it when the log opens. The process-wide instance takes the default. `makeDiagnostics` in the test helpers will pass a lookup that returns the folder `useApplicationDataFolder` last named, and its comment and that helper's comment need updating to say so. A plain function pointer fits, because these objects are leaked and used from static destructors and leftover threads. It holds no state that could be torn down, and it stays `const`.

While I am in the header I make `keepNewestFiles` private, since only the class uses it. The test should redirect the folder to a non-ASCII path, attach and detach a default-constructed object, and check that `getDiagDir()` is the system folder plus "Zoda Vizad/diag". It should also check that the log file exists there, then remove that log file so it does not pile up in the real profile.